Decoding the animation codec is slower than it needs to be. Every literal or repeated run goes through the frame writer, which returns a full result object each time, and a repeated run copies its unit with a variable-length copy per unit. Large frames are made of many such runs, so this overhead adds up. Animation decoding should get faster while producing exactly the same pixels and reporting the same errors as today: an x coordinate past the width, and a write past the buffer with what fitted still written.

The frame writer's `write` takes a run and places `count` units at the current x and y. When `x >= width_` it fails with `invalidXCoordinate`. Otherwise it computes how many bytes fit in the pixel buffer, writes those, and forces every fourth byte to 255 when the depth is 32. If fewer bytes fit than the run needs, it fails with `outOfBoundWrite`, carrying x, y and the fitted count. On success it advances x. Every call returns a `Result<Unit, AnimationCodecError>`, and `decodeAnimation` passes it through `QD_TRY`. A repeated run loops over the fitted bytes and calls `memcpy` once per unit, with a length of `min(unit, fits - at)`.

The result is paid once per run and the copy once per repeated unit, and runs are the innermost work of the decoder. Building and checking a result object that can hold an error is probably more work than a plain flag on the path that almost always succeeds. The per-unit copy of 2, 3 or 4 bytes with a length known only at run time likely becomes a real library call instead of a few moves. So I plan to make `write` return a bool and keep the error in a member that a `failure()` accessor exposes. The two call sites become `if (!frame.write(...)) return fail(frame.failure());`. The error values and the conditions that produce them stay exactly as they are: the same kinds, the same fields, and the same partial write before `outOfBoundWrite`. The member needs an initial value, and `AnimationCodecError` probably has no default constructor, so I give it a placeholder that is always overwritten before anyone reads it.

For the repeat fill I split the fitted bytes into whole units plus a tail. A small lambda takes the width as a `std::integral_constant`, so units of 2, 3 and 4 each get a loop whose `memcpy` size is a compile-time constant. Any other unit size falls back to the run-time size. One final `memcpy` copies the cut-short remainder, and that copy may be zero bytes. I prefer this to hand-writing a separate loop for each width because it keeps one body. I also prefer it to a `std::optional` error return, since that still builds a large object on every call.

The edge cases need care. The helper divides by `unit`, and it runs only when `fits > 0`. Because `fits` is clamped to at most `length`, which is `unit * count`, a positive `fits` means `unit` is nonzero, so a zero unit never reaches the division. The tail copy writes to `target + whole`, which stays inside the fitted region. The 255 alpha loop switches to a `size_t` index over the same bytes, so the depth-32 behaviour is unchanged. A literal run is still one `memcpy` of the fitted bytes.

Apart from `decodeAnimation`, no other caller of `write` should exist, since the class sits in an anonymous namespace. I still need to confirm that nothing else relied on the result type. The file also needs `<type_traits>` for `integral_constant`.

Tests should check that output is byte-for-byte the same as today. They should cover repeated runs with units of 2, 3 and 4 and with some other size, including a repeat that is cut off mid-unit at the end of the buffer. They should also cover 32-bit frames with forced alpha, a run starting at `x >= width` giving `invalidXCoordinate`, and an overflowing run giving `outOfBoundWrite` with the right fitted count and the fitted bytes still written.